The error type returned by archive operations (open, close, transactions, schema checks, backups) is named ArchiveError, and its text helpers sit in one header together with general string helpers such as quoted and lowerFirst. The type is used for results of generic SQLite and file operations, not only archive faults, so the name misleads. It also makes small text utilities hard to reuse without pulling in archive concerns. Please separate the general text helpers from the failure type and give the type a neutral name, with no change to any message users see.

Today every caller includes ArchiveErrorText.h and gets two unrelated things from it: the ArchiveError value type and its builders (archiveFailure, sqliteFailure), plus string helpers like quoted and lowerFirst. In the Access reader, m_db.open, m_db.close and WriteTransaction::begin all return ArchiveError, and I test each result in a boolean context and then read .text. The same pattern recurs in the repair code, SafeNewFile, DailyBackup and SqliteConnection. I am splitting the header into ArchiveFailure.h for the failure builders and Texts.h for plain string helpers. I am also renaming the type to Outcome, because an empty value means success and the type is used well beyond archive errors.

In this reader the edit is mechanical. I swap the include for ArchiveFailure.h plus Texts.h and change the declared type at the three call sites. The Italian messages built from error.text stay exactly as they are. The type has to keep its boolean test and its text member, or all these call sites break. Other helpers have to move along with the split, for example upperFirst out of ToolTexts. A build of every translation unit is the main check. Existing message-text tests should keep passing unchanged.